A TIFF file of a few hundred bytes can have a header that claims an enormous image, gigapixels in size. Today the reader believes those dimensions and allocates and clears gigabytes for the picture before decoding fails. Opening such a file then stalls, or the machine runs out of memory. What is wanted is for the reader to refuse any image whose claimed pixel count could not plausibly come from that many bytes of file. The refusal should happen before any large allocation and should give a clear reason.

Right now `decodeImage` checks `TIFFRGBAImageOK`, sets up the RGBA image, and takes `width` and `height` from the header. It then calls `allocateDecodedPicture` with those numbers, swapped when `UprightPlacement` turns the image sideways. Nothing compares those dimensions with how much data the file really holds. A tiny file can therefore ask for a huge buffer, which gets allocated and cleared before libtiff finds out the strips aren't there.

The fix is a plausibility bound. No compression TIFF supports packs more than some fixed number of pixels into one byte of file; CCITT G4 on a blank page comes closest. I'll set that bound at 32768 pixels per byte and reject any image where width times height, divided by that bound, is larger than the file size. The product is computed in 64 bits, so two 32-bit dimensions can't overflow. I use division rather than multiplying the file size, so the comparison can't overflow either. The check goes right after the dimensions are read and before `UprightPlacement` and the allocation. Width times height doesn't depend on orientation, so swapping sides has no effect on it. The refusal message comes from `tooShortForItsSize`, which is probably a helper shared with the other readers; I still need to confirm it exists and takes width and height.

`decodeImage` needs the file size. `readTiffBytes` already has `bytes`, so it passes `bytes.size()`. `readTiffFile` probably goes through `readTiffBytes`, but I should check whether it calls `decodeImage` some other way. Tests should cover three cases. A header claiming gigapixels in a few hundred bytes is refused with the too-short message and without a big allocation. A legitimately well-compressed bilevel image still decodes. And an image exactly at the ratio passes, which pins the strict comparison.